Backup pruning sometimes deletes the wrong copies. Which copies count as newest depends on a history kept in the database, so a restore replaces it and a clock that jumps misleads it. After such events, older copies can survive while newer ones are pruned. The seven copies made last should always be kept, and a kill at any step must not break this.

Today, place_under_name_of_its_own tries backup_file_name for nth from 1 up to kNamesPerSecond and takes the first name where place succeeds. Pruning then ranks copies using a MadeOrder that comes from the database through kind.made_in. A restore swaps that database for an older one, so the order no longer matches the folder. Copies it does not know, or a clock that jumped backwards, lead pruning astray. I want the order kept in the backup folder itself, through a shared copy-order module. Copy placement records each name, pruning reads the order from there, and pruning forgets the names it unlinks.

The record has to come before the copy. A kill between the two then leaves a line for a name that does not exist, which does no harm. The other order could leave a copy the record does not know, and that copy would be pruned first. I must skip occupied names before I record one. Otherwise a line for a name that an older copy already holds would make that copy look newest. A killed rewrite of the order can leave its temporary file behind, so is_leftover_of_killed_copy must treat that name as leftover. The fallback path in make_stamped_copy needs the same recording, and tests that list the folder must skip the order file. The crash test should make backups under a jumping clock, restore between runs, and check that the seven copies made last survive and no backup fails.